In the options dialog and the comment/literal rule editor, Shift+F1 over a control that has no help text, such as the tab strip, the escape-character field, its label or the "?" button, shows the focused control's pop-up text. That text describes a different control, so it misleads. Over such a control Shift+F1 should show nothing. Over a frame, a page or the dialog background it should still fall back to the focused control, and over a part of a control, such as a list's header, it should show that control's text. The tests should also pin down every control's help ID and the Japanese label captions.

Today ContextHelp::TextAt asks TextOf for the text of the widget under the pointer, which also looks up through its ancestors. When the result is empty, it falls through to the dialog's focused control. That fallback fires for every empty result, and it cannot tell apart two cases. In one, the pointer is over bare background or a group frame, where falling back is reasonable. In the other, it is over a real control that simply carries no help ID. In that second case the user asks about, say, txtEscapeChar and gets the text for txtStartTag, which is wrong.

My fix keeps the fallback but limits it. If the text is empty, I walk from the widget under the pointer up to the dialog. If any widget on that path is a real control and not a pure container, the pointer is "on a control", and TextAt returns the empty text. I treat group boxes and widgets whose meta-object is exactly plain QWidget or QFrame as containers. That covers frames like fraKeywords and fraTags and the bare pages of the tab widget. Exact meta-object comparison matters: a QLabel or a QTreeWidget is also a QFrame by inheritance, so an inherits-style check would wrongly classify labels and lists as containers. I considered a flag on each frame instead, but the structural test needs no per-dialog upkeep.

Edge cases: a part of a control, such as the header of lvwComments, still gets the control's text, because TextOf's ancestor lookup finds it before my check runs. The tab strip tbsOptions is a real control with no ID, so it now yields nothing. The dialog itself as the pointer target leaves the walk empty and falls back to focus. A pointer outside the dialog's window also falls back, unchanged. When TextAt ends up empty, Shift+F1 starts the "?" mode, which is also the outcome when the focused control has no text. I reword the class and method comments in the header to say this.

In the test file I add a helper that collects every widget with a nonzero HelpContextID, keyed by object name. The first new test compares that whole map against the expected table for both dialogs. Comparing the whole map, rather than spot-checking, also pins that the escape character, tab strip, frames and the "?" button carry no ID, and that each label shares its field's ID (lblCaption1 with txtName, lblCaption0 with lvwComments, and so on). It also checks the label captions in Japanese, since those labels now act as help targets and their mnemonics should stay as specified.

The second test sets focus on txtName, then asks TextAt about the tab strip and expects an empty string. Over fraKeywords it expects popup 1010, the focused control's text. In the rule editor, with txtStartTag focused, both the editor background and fraTags give 1024. txtEscapeChar, lblCaption2 and cmdWhatsThis each give empty. The list header gives 1020.

The new includes are QHeaderView for the header, QLabel for the captions and QMap for the helper. I should still check that OptionsFixture's Find works for plain QWidget names like tbsOptions and fraKeywords.